The external-code index still reports failure as a bare -1. That leaves the code that writes the configuration table in place to supply a generic "external code write failed" reason, so the log and the caller never learn the real cause: the code pages did not fit, or the read-back did not match. The index should report its own failure code and reason, as the other flash writers now do.

Today `ExternalCodeIndex::update` returns an int that is -1 when the children of `codePages` do not fit. `writeFlash` and `validateFlash` also return ints. The caller chains all three with `!= 0` and then calls `device->failed(EXTERNAL_CODE_WRITE_FAILED, ...)`, so whichever step actually failed, the message is the same. The cfg table, external code, index tables and `CmdExternalCode` are moving to `DeviceResult` with `within(...)` for context. The index is one of the last holdouts, and the caller cannot use `within` on an int. So both `update` overloads and `validateFlash` should return `schema::DeviceResult`. The "does not fit" case becomes `DeviceCode::EXTERNAL_CODE_WRITE_FAILED` with a reason, and the header comment needs to say so.

`writeFlash` is different. Its comment already says failures show in the log and in the validation that follows. An error result from it would only duplicate what `validateFlash` reports, so I make it `void` rather than invent a second failure path. The header now needs the `DeviceResult` include. The in-place writer should then put update, write and validate behind one helper that returns the first failure, plus the null-code case, and wrap it with `within(...)`. Tests should check two things: `update` reports `EXTERNAL_CODE_WRITE_FAILED` when the pages overflow, and a read-back mismatch in `validateFlash` reaches the caller with its own reason.